When the producer wrapper is destroyed, it always unloads the GenTL producer library. A tool that is about to exit cannot keep the library loaded, as many consumers do. That matters because whatever the producer keeps for the life of the process should stay reachable until exit. The wanted outcome is a choice at construction, with unloading on destruction staying the default.

Right now the constructor opens the library with RTLD_NOW, RTLD_LOCAL and the deep-bind flag where that exists, and resolves the functions. The destructor then always calls dlclose on library_. For a process on its way out, that unload tears down the producer's code while whatever it keeps for the process may still need to be reachable. Many consumers simply never unload, and the new frame grabber tool is probably such a short-lived process.

I'll add a small enum in the class, either unload on destruction or never. It becomes a constructor parameter that defaults to unloading, so existing callers behave as before, and it is stored in a member the destructor checks before calling dlclose. An enum reads better at call sites than a bare bool. If the constructor throws, the destructor never runs, so nothing changes there. A test should pin down that the default still unloads the library. It should also check that with the never-unload option the library stays loaded after destruction, for example by reopening it with RTLD_NOLOAD and getting a non-null handle back.